Each tag reader (ID3v1, ID3v2, Ogg) repeats the same steps: read a fixed block, report device errors, reject short reads, check a magic signature. The copies have drifted, and the Ogg reader only returns a bool. Readers should handle these cases alike and give the same result codes.

Today readAt only fills a buffer and says whether the device failed. Every caller then reports the device's errorString through reportReaderFailure, returns a failure, compares the size with what it asked for, and checks the signature, each in its own way. ID3v1 checks size < 128 up front. The Ogg reader folds every failure into false. I want one helper beside readAt that does the read and maps the outcome to a ReaderResult code: device failure, TooShort for a negative position or a short read, NoTag for a missing signature, Ok otherwise. I also want a separate deviceFailure so the Ogg reader's later reads can report the same way. Plain int codes keep it matching the existing ReaderResult values. The device error belongs here, not in ByteCursor, because ByteCursor never sees the device.

The helper checks pos < 0 only after calling readAt. I still need to confirm that readAt does not treat a negative position, such as device.size() - 128 on a tiny file, as a device error. DeviceRead.h must declare both functions. Callers can then drop their ReaderFailureHook includes. Tests should pin down four cases: a file under 128 bytes gives TooShort for ID3v1, a wrong signature gives NoTag, a failing device returns UnexpectedFailure and reports its errorString, and a valid header gives Ok.